Quitting while a DxTrade request is still in flight can hang. A call running on its own thread keeps the broker busy until that call times out, so the quit stalls for that long. Disconnecting should end any outstanding calls promptly, so shutdown is not held up.

Right now DxTradeBroker::disconnect only stops quote_subscriber_. Any call that http_client is making on another thread, such as one triggered by a key press, keeps running until its own time-out. Teardown of the broker waits on that call, and so does quitting the app. The fix is to have disconnect tell http_client to abandon in-flight calls, through a stop_calls method on the client. I do this before stopping the quote subscriber, so a call that is blocked waiting on the network is released first. I would rather not just lower the time-out, because that would also make normal calls fail early.

The client side needs work too. stop_calls has to be callable from a thread other than the one making the call. Calls it interrupts should come back as errors, not hang or crash. It also has to be safe to call when no call is under way. Calling disconnect twice is probably fine, but stop_calls should be idempotent either way.

A test should start a call against a server that never answers, then call disconnect. It should check that the call returns an error well before the time-out, and that disconnect itself does not block.